The leave values that the start-up reads from the leave file are handed off to a free-standing setter. Nothing in the program itself holds them, so the game analysis cannot reach the same set that the computer opponent uses. The program should own a single set of leave values. It should start from the built-in values and be replaced when the file loads, so that both the opponent and the analysis weigh moves the same way.

Today Program holds the game, the model and the lexicon index, but it holds no leave values. The start-up loader passes whatever LeaveValues::load returns to useLeaveValues, which keeps them somewhere outside the program. The analysis of a game needs a LeaveValues to rank moves by equity, because bestByEquity is being split out of the champion's choice. It should not reach for a global to get one. I'll add an m_leaves member to Program, stored as a shared_ptr to a const LeaveValues. The constructor initialises it from LeaveValues::builtIn() so there is always a usable set before the file is read, or if the file is missing or fails to load.

The member is a shared_ptr rather than a plain value. That lets a computer player or an analysis that is already running keep the set it started with when setLeaveValues swaps in a new one. The setter takes LeaveValues by value and moves it into a fresh shared pointer. The header gets a forward declaration, leaveValues(), and the setter. The .cpp includes LeaveValues.h. The start-up loader calls program.setLeaveValues. Whatever still reads through useLeaveValues probably needs a look so it takes the program's set instead. A test should check that a fresh Program returns the built-in values and that setLeaveValues replaces them without changing a pointer taken earlier.